The analyse command treats every pupil as a plain annulus, so frames from telescopes with spider vanes are fitted against the wrong aperture, and there is no way to describe the vanes. It also reports only one mean defocus, although real focusers move unequally. Users should be able to give the vane count, width and angle, and should get each image's own distance from focus in the JSON report.

Right now the analyse command takes the central obstruction as the only pupil option. The JSON output carries a single defocus_mm, even though the compensated summary is about to hold separate intra and extra distances, defocusIntraNm and defocusExtraNm. I'm adding --vanes, --vane-width (mm) and --vane-angle (degrees from +x towards +y, as seen in the intra image). These map onto the vanes, vaneWidthMm and vaneAngleDeg fields of the analysis options, which EnterParams passes into the test parameters. In JsonText I'm adding defocus_intra_mm and defocus_extra_mm, converting nm to mm by dividing by 1e6 and writing null when r.compensated is absent. That way the numeric path says it has no per-side value and doesn't invent one.

The vanes belong to the pupil model used by the compensated correction. With the numeric correction they would do nothing, so NoteIdleOptions warns about --vanes next to --obstruction whenever o.vanes > 0. The help text gives 0 to 16 as the range, but the code here does no validation. Whatever refuses out-of-range counts lives elsewhere and still needs a look. The test should check that the vane parameters come back in the JSON parameters with source "option", and that the mean of the two side distances is close to defocus_mm. It should also check that --vanes 17 exits with status 2.